Tests for code that downloads files over HTTP have no local server to talk to. Without one they would have to reach out to the real network, which makes them slow and flaky, and there is no way to check which paths were requested. A small in-process HTTP server is wanted. It should serve chosen content per path, answer 404 for anything else, and record every request.

The test helpers already have things like a free-port finder on 127.0.0.1 and folder-copy and record-reading utilities, but nothing that speaks HTTP. I'll subclass QTcpServer instead of adding a heavier dependency. The test fills a public QHash mapping path to body and reads a QList of requested paths afterwards. On each new connection I wait in readyRead until the header terminator "\r\n\r\n" has arrived, peeking so that a partial header stays buffered. Then I take the second space-separated token of the request line as the path. That covers GET requests without bodies, which is all a download client sends, so I don't parse methods or bodies.

Each reply carries Content-Length and "Connection: close", and then I call disconnectFromHost, so clients can't rely on keep-alive. Sockets delete themselves on disconnect. A miss still gets recorded in Requested, which lets tests assert on both the order of paths and 404 handling. The header needs the QHash and QTcpServer includes, and the source file needs QTcpSocket.